The progressCaption test uses 1 of 400, where 0.25% and a rate of 0.5 per second sit exactly on rounding ties that half-up and half-to-even formatting resolve differently. I want a case that still shows half-up rounding but gets the same caption under either rule.

The first progressCaption check passes 1 done, 0 before, out of 400. It expects "0.3%", "1 per second" and "13.3min left". With the 2-second tick, that is 0.25% rounded half up, 0.5 per second rounded up to 1, and 399 left at 0.5 per second, or 798 seconds. Both displayed figures rest on exact binary ties. A formatter that rounds half to even, as printf-style formatting probably does, would give "0.2%" and "0". The expectation then depends on tie-breaking rather than on the caption logic.

I'll use 3 done instead. That gives 0.75%, shown as 0.8, and 1.5 per second, shown as 2. Half-up and half-to-even agree on both. The time left is 397 / 1.5 ≈ 264.7 seconds, so "4.4min left". The comment above the test needs to name 0.75. The 1000-of-4000 check with a zero rate stays as it is, so the no-progress case with an empty time line is still covered.